Tests in this file set the game mode by writing it straight into the state statics, and set config flags under old names. That bypasses how the game actually picks a mode: from the race menu. A test can pass with a mode the menu would never produce, or one whose side effects are never set up. The demo text pack check should put each mode in place the way a player does, and use the config's current field names.

Right now the demo text pack test loops over LapRace, TimeTrial, StopAndGo and Points. For every event type it assigns game::stateStatics().s_gameMode = mode, then sets the slot's event type and calls buildRaceGoalTexts. The earlier pack test toggles game::config().s_packLzma and s_multiTextPacks. Those config fields now go by USE_LZMA and TEXT_MULTI_PACK (the race overlay test likewise uses FILL_TILE_AS_IMAGE), so the old names need updating. The direct mode write is the same shortcut other test files are dropping in favour of a shared helper, mode_choice::chooseGameMode, from tests/game/frontend/ModeChoice.h. I'll include that header and call the helper here.

I'll make the choice once per mode, before the event-type loop, instead of rewriting the mode on every pass. Nothing in the inner loop touches the mode, so one choice is enough, and it keeps whatever the menu choice sets up constant while the types vary. Several other files call mode_choice::makeGameStatics() before choosing, because the menu tables have to exist. This test is a plain TEST with no fixture, and it calls initEventSlots itself. It still needs checking whether the race menu tables are in place there, or whether chooseGameMode fails without them. The assertion itself doesn't change: every text the goals ask for must be in the demo pack, for each mode and event type.